In chapter HTML, tab characters inside preformatted text do not line up when MuPDF lays out the page, so code listings and aligned columns in books come out ragged. Tabs in `<pre>` should render at consistent eight-column tab stops, and tabs in ordinary paragraphs should stay as they are.

The chapter pipeline in ChapterPasses already rewrites structure MuPDF cannot handle: XHTML as HTML, bounded nesting, list numbers, tables and blocks. Nothing touches tab characters, so a tab inside `<pre>` reaches MuPDF unchanged. Probably MuPDF does not expand it to a tab stop, and the alignment the author intended is lost. Styling it with CSS would depend on tab support in the renderer, which I doubt. The reliable fix is a text pass that replaces each tab with the spaces needed to reach the next multiple of eight columns. I'll add it to the structure group after ListNumbers and before TableMarkup, and update the comment to list tabs.

The column count has to work on rendered text, not on the source. Inline tags such as `<b>` add no width, but the column count carries through them. An entity like `&amp;` counts as one column. A newline resets the count, so a leading tab becomes eight spaces. Tabs outside `<pre>`, for example in `<p>`, stay untouched. The pass-case test should pin down all of these cases at once.